The MIME decoding helpers live in the same `mail` namespace as the POP3 reply reading that uses them. That namespace includes previewing a body, decoding header text, spotting multipart types, case-insensitive prefix checks and trimming a cut header value. Because of this, MIME handling cannot be told apart from mailbox logic, and it is awkward to reuse or test on its own. The helpers should sit under their own `mime` namespace. Every caller should name them there, and behaviour should stay exactly as it is.

Today the fuzz harness calls `mail::previewBody` in three functions. The first is `checkArbitrary`, which uses both the returning form and the form that fills a reused string. The second is `checkBuiltMessage`, and the third is the timing lambda in `previewTimes`. The top-reply reader calls `previewBody`, `decodeHeaderText`, `isMultipart`, `startsWithNoCase` and `keptLengthOfCutValue` unqualified, presumably because it sits inside `mail` itself. So moving these functions into `mime` breaks every caller until each one is qualified.

I could have left `using` declarations or aliases in `mail` to keep old call sites compiling. I am not doing that, because it would blur the boundary this move is meant to draw. Instead I qualify every caller explicitly as `mime::`. That includes the unit tests' `expectPreviews` and `expectReadInLinearTime`, the benchmark's `ours` function and the reader in `TopReplyReader`. In the reader, `takeHeaderLine`, `valueKept`, `finishField`, `entry` and `wantsMoreLines` all need the prefix. Other files probably need the same treatment, so I still need a search for any leftover `mail::` references to these names, and the header that declares them has to move its namespace too.

Nothing about behaviour changes. Each call keeps its arguments, and overload selection between the returning and out-parameter forms of `previewBody` should resolve just as before. The existing fuzz expectations and test cases are the right check, and they need no new assertions. They cover the trailing space, the size bound, the reused-buffer equality, prefix stability when one more line is wanted, and the linear-time hostile cases. If they all pass after the rename, the move is sound.